The host program always plays a workstation with a user interface. There is no way to make it behave like a render node, where nobody sits at the machine: the module still finds panel services and message boxes through the lookup. Without that, we cannot check how the notification module behaves on a render node. We want a `--render-node` command-line option that makes the host play a render node, and it should be listed in the usage text.

Today runHost reads `--module FILE`, `--settings DIR`, `--help`/`-h` and an optional script path. It sets the settings folder on HostServices::get() and then runs the script. Nothing records whether the host is a render node. The lookup will hand out panel services and, with the message boxes being added alongside, those as well, so the module can never be seen without a user interface. The services side is gaining setRenderNode and a renderNode flag that the lookup checks before giving out those two services. cmdOptions is also gaining a render-node branch that activates MasterInterface without a panel session. This file only has to parse the option and pass it on.

I'm making it a plain boolean flag with no argument, handled in its own branch so the paired `--module`/`--settings` handling stays as it is. I call setRenderNode right after setSettingsFolder, before the script runs, so the state is fixed before any lookup happens. I pass the value even when it is false, so the default is explicit and does not depend on the singleton's initial value. The header comment and kUsage both need the new option, and `--help` prints kUsage. A test should check that a script run with `--render-node` gets no panel on the options command and leaves the record untouched. It should also check that without the flag, message boxes print their "message:" lines.